The SIMD path for the modulated delay lanes is slower than it should be on CPUs without native 64-bit integer/double conversions. The per-update modulation math should run on cheap native instructions, with output unchanged sample for sample.

Right now each modulation update for the per-lane delay and each stage's allpass ring converts between int64 and double. The ring sizes from delaySize and ringSize go through ConvertTo to double. The table index in Sine goes through ConvertTo to int64. So does the whole/fraction split of the delay. On targets without AVX-512DQ, Highway emulates those 64-bit conversions with several instructions per lane. I want to avoid that cost in the hot loop.

Ring sizes are fixed once the lanes are set up. So I'll keep them in the state as doubles too, in delayLength and in per-stage ringLength, and load them directly. That is cheaper than adding a faster conversion. Wherever delaySize and ringSize are filled, these arrays must be filled to match, which probably means the setup code needs a look. For truncation, every value is below 2^31 (ring lengths and sine table indices). That lets me demote to int32 and promote back to int64 and to double. Both steps have native instructions, and the truncation result is the same. A test should check that the vector output matches the scalar stages bit for bit on every target. It should cover delays clamped near size minus one, at zero, and at both ends of the sine table.